The Win95, GTK and NeXTStep looks each build their colour keys for their character-art images the same way. Each declares its own small struct pairing an art character with a palette parameter, and each repeats the same loop that turns those pairs into keys. Turning a look's palette parameters into art keys should live in one shared place, so the three copies can't drift apart and a new look doesn't have to write a fourth copy.

Right now the Win95 file declares ArtColour {char ch; int param;}. GTK has GtkArtColour with a GtkParam field, and NeXTStep has TemplateColour with a NextstepColour field. Each build routine walks its table and fills an ArtKey with art_key_of_rgb(ch, look_value(PARAMS[param])). Win95 and GTK put a transparent ART_MASK entry for ' ' in slot 0 and start filling at 1. NeXTStep has no mask entry, because its blank is a painted face grey and not a hole, so it fills from 0. I'll move the pair type and the loop into a shared header, param_art.h, which I expect will pull in char_art.h. It will give one ParamArtColour type and param_art_keys(dest, colours, count, params). Each caller passes the destination pointer itself, key + 1 or key. That keeps the mask slot a caller decision and not something the helper assumes.

The shared struct needs a single param type. The GTK and NeXTStep tables store enum values, so I need to check that their enums convert cleanly into whatever field type ParamArtColour uses. If the field is a plain int, that works for unscoped enums. The PARAMS arrays must also match the helper's parameter type, which still needs a look in each look.h. Array sizes stay the same: 1 + COLOURS for the two masked looks and COLOURS for NeXTStep. A test should check that each look's key still maps every character to the same RGB as before, and that ' ' stays masked for Win95 and GTK.